The export progress report carries preformatted file and status strings alongside the raw numbers, so every report builds text that some consumers never use, and the strings can drift from the counts. Progress should carry only the numbers. The progress window and the command-line printer should produce their own texts.

Today ExportProgress holds FileText and StatusText next to Node, Percent, DoneBytes and TotalBytes. The exporter fills both strings with ExportingFileText and FinishedStatusText whenever TotalBytes is nonzero. This duplicates state, because each string is fully determined by fields already in the struct. It also costs two string builds per file, even for the command-line printer, which only wants the status text. I'll drop both members and keep Percent, since the bar width needs it and it is cheap. CDlgProgress::ReportProgress then calls ExportingFileText(progress.Node->Path()) and FinishedStatusText itself. ProgressPrinter formats the status line the same way.

The zero-total case keeps its meaning: TextsUpdated stays false and consumers keep their shown texts, so the comment on that field no longer mentions empty strings. The tests should check FinishedStatusText against the reported Percent, DoneBytes and TotalBytes at 0% and 50%. In the all-zero-size test, the string emptiness checks go away.